The public DispatchQueue header exposes `submit` and `state()` to every user, so application code can push raw tasks into a queue or touch its internal state. A comment marking them "Internal" does not stop that. Those hooks should be usable only by the dispatch implementation. Separately, entry points reserved for the main thread need a main-thread check that runs in debug builds and costs nothing in release builds.

Right now DispatchQueue declares `submit(Task)`, the nested `State`, and `state()` as public members, with only a comment to say they are internal. The dispatch code depends on them: `enqueue`, `drainMainQueue`, `mainQueueHasWork`, `dispatch_set_target_queue`, and the queue-specific get and set all call `queue->submit` or `queue->state()` directly. Nothing stops any other caller from doing the same. I'll move `submit` and `state()` into the private section next to `drain` and `scheduleDrain`. Then I'll befriend a single forward-declared `dispatch_detail::QueueAccess` whose static forwarders are defined only in the dispatch source. Befriending each free function one by one would be brittle, and a passkey type doesn't suit plain member access. `State` itself stays public as a name because it is only declared there and defined with the queue code. Every internal call site has to switch to `QueueAccess::submit` or `QueueAccess::state`.

The main-thread macro expands to `dispatch_assert_main()` when NDEBUG is not defined and to `((void)0)` when it is, so it stays usable as a statement in both builds. Tests should check that dispatch_async and queue-specific values still work through the accessor. A debug-build test should confirm that a call from a background thread raises NSInternalInconsistencyException. It's probably also worth a compile check that `queue->submit` no longer builds from outside the dispatch code.